The internet cleaner's searches list SQLite side files (journals, WAL and shared-memory logs) as cleanable even when their database sits right beside them. One case is especially bad. A cookie deletion gets killed halfway and leaves Chrome's Cookies with a hot journal. The cache search, which sweeps the whole user-data folder for stray journals, then offers that journal, and deleting it leaves the database half-written. A side file whose database is present must never be listed or deleted. A leftover whose database is gone should still be offered.

Today every file-listing path in the engine ends up adding whatever matches its mask: add_file_node, add_file_if_free, list, flat and walk, plus the per-browser searches such as SearchOperaIcons. None of them asks whether a name like "History-journal" or "places.sqlite-wal" belongs to a live database. To the search, a journal is just a stale-looking file. For a hot journal that is wrong. SQLite rolls the database back from it on the next open, so the journal is the only thing that makes the database whole again. Removing it alone locks in the partial write. A WAL file is similar, because deleting it loses the last committed transactions.

The rule I want is simple. A file named with one of the SIDE_FILE_SUFFIXES whose database, meaning the name with the suffix stripped, lies beside it is part of that database and is not a candidate. I'll put this in the sqlite layer as SideFile_HasDatabase, next to Database_LinkProblem, since that layer already owns the suffix list. The suffix match has to ignore case, because profiles mix "Cookies" and "cookies". If the attribute lookup fails for a reason other than "missing", I can't rule the database out, so I treat it as present. Refusing to list a file is the cautious failure. A stripped name that is empty or ends in a separator is no database, so that suffix is skipped.

Where the check goes matters. I could add it to each search, but the mask-based searches are many and I'd miss one. add_file_node is the common sink for list, flat, add_file_if_free and the Opera icon code, so it gets the check and now returns whether it added a node. Every caller then has to count only real additions. flat currently returns files.size() and list's non-free branch and SearchOperaIcons bump found unconditionally, so all of those move to counting on the return value. walk builds its nodes inline in the OnFile callback rather than through add_file_node, so it needs the same check there. The remaining SearchOperaIcons loop over .ico files and any other direct callers still need a look.

A database can also appear between the search and the deletion. The test should show that session.db-journal survives DeleteCheckedItems once session.db exists. Whether that comes from a re-check at deletion time in the delete path is something I need to confirm. The unchanged lines don't show it.

Tests. The first builds a real hot journal. It pads Cookies with 3000 filler rows, sets PRAGMA cache_size = 10 so the delete spills to disk before commit, and snapshots the database and journal mid-transaction. It then writes that pair back and proves a copy rolls back to integrity "ok" with the original rows. After SearchCache on Chrome, the only journal listed must be the orphan Gone-journal. Deletion must remove that orphan and leave Cookies intact with every row.

The second test covers each search that names side files: Opera history and cookies, Firefox form data (places.sqlite-wal and -shm), and the Chrome cache over a "Profile 1" folder. Each side file is listed exactly when its database is absent. The late-appearing database case goes at the end.